Several test suites each define their own temporary-directory helper, with diverging names, accessors and cleanup behaviour: one restores the owner's permissions before removal and another does not. I want these test suites to share a single helper, so temp-dir handling stays consistent and a test that revokes permissions still cleans up.

Today this header defines orx::test::TempDir itself. It calls mkdtemp on an "orx-common-XXXXXX" pattern and aborts on failure. Its destructor restores owner_all permissions before remove_all. It exposes Path() and File(). The asf tests carry a separate struct with operator/ and no permission reset. A shared TempDir.h one level up already exists, and its destructor now also restores the owner's rights, so no test that chmods its folder leaves debris. I plan to include "../TempDir.h" and replace the local class with using ::TempDir, so callers inside orx::test keep writing TempDir unchanged.

The shared type spells its accessors file() and path(), and path() returns a filesystem path. Every caller of File() and Path() has to move to file() and path().string(). That covers the language, config-path and CXml tests. The existing suites, especially the failing-save and permission tests, should still pass and leave nothing behind in the temp directory.